Writing MSG files is slower than it needs to be, and it slows down most on messages with many recipients or attachments. Each new directory entry is compared against every existing sibling with a full case-insensitive name comparison. Adding a large number of siblings therefore costs a lot: every insertion walks all the earlier names character by character. I want adding entries to a storage to be fast while the duplicate-name rule stays the same. Names that differ only in case must still be rejected, and the directory produced must not change.

Today Directory::add checks a new name against every child of the parent with compareNames, and refuses the entry if any comparison returns zero. The cost is one full case-folding comparison per sibling per insertion, so a storage with n children costs quadratic character work. Storages holding many __recip_version1.0_# and __attach_version1.0_# substorages or __substg1.0_ streams hit this, and the import-and-write benchmark exercises it. The names also share long common prefixes, so each comparison runs deep before it finds a difference.

My plan is to keep a 64-bit FNV-1a hash of the upper-cased name in DirEntry, computed once in add and stored as nameHash. The sibling loop then calls compareNames only when the hashes match, so the full comparison still settles every real duplicate and a collision cannot cause a false rejection. The hash has to fold case exactly as compareNames does, so I build it on the same upper() function. Names equal without regard to case then hash alike. A map keyed by folded name per storage would also work, but it adds memory and bookkeeping to every entry. A hash field is simpler and keeps the children vector as the only structure. I also give upper() a fast path for ASCII, since nearly all names are ASCII, and reserve some entries up front. Every entry that can be a sibling has to be created through add, or its hash stays 0; the root is made in the constructor and is nobody's sibling. I should check whether anything else builds DirEntry values directly.

Tests should cover three things: a name differing only in case, including Greek and Cyrillic letters, is still refused; distinct names with the same prefix are all accepted; and the resulting directory tree is unchanged.